Findings and load errors copy text from the user's configuration file straight to the terminal. A file holding escape sequences, control bytes or bidirectional overrides can then rewrite the screen or change how a report reads. Carets also drift under tabs, wide characters and combining marks. Messages, help lines, snippets and `explain`'s load error should show such characters visibly escaped and line carets up with what is displayed. Findings should also become cheaper to hold on large files, with their positions and messages worked out only when they are shown.

Today `nothing_to_show` reads a `lint::Finding` as a plain record. It takes `message` and the optional `span` straight off the struct and writes `span->begin.line` and `column` into the one-line reason `--diff` gives. `explain` hands a failed load to `fail` through `LoadError::render()`, so whatever the file said reaches stderr unchanged. The cause is the same in both places: file text is passed through with no escaping, and each finding carries a fully built string and a resolved `toml::Span`.

The lint header is being reshaped. A finding keeps a compact `Code` and byte offsets. It works out its message and span from the source text when asked, and `Locator` turns offsets into the reader's positions. Once that lands, `message` and `span` are calls that need the text, so `nothing_to_show` has to take the text as well. I add a `std::string_view text` parameter and call `error->message(text)` and `error->span(text)`, binding the span to a local optional before printing it. I prefer this to rebuilding the old fields in the CLI, because that would keep the cost this work removes. For `explain`, I route the load error through a shared CLI helper, `cli::shown_error`, rather than `render()`. That way it goes through the same escaping as the human report, which now uses `display::append_escaped` and `append_shown`.

There is an edge in `check`. On a read error the finding is pushed before `text` has been assigned, so `nothing_to_show` gets whatever `text` holds at that point, probably nothing. The read-error finding is built from `error->message`, so its message most likely does not depend on the text, but I still need to check that `message` and `span` behave on an empty or unrelated text. The success path passes the text that `check_text` ran on, which is the right pairing.

Tests should pin down a few things. The display cases cover tabs, CJK and combining width, ESC, DEL/CSI, bidi overrides and invalid bytes. The locator should give the reader's positions across a BOM, CRLF, multi-byte characters and multi-line strings, asked forwards and again from the start. The `--diff` line should still print `line:column:` with the first error's message for a load failure, and the message alone for a read failure.